Debug output from the track object parser goes out untagged, so a line like the camera count cannot be told apart from log lines written by other modules. Each module's debug lines should carry the module's name, and the track code's lines should be marked "track", so logs can be read and filtered by source.

Right now parse_cameras reports "%d cameras found" through plain velk_log once g_objects.session.debug_level is at least 1. Nothing in that line says where it came from. The track loader, the catalogue scans, the options parser and the window event handler all write through the same call, so a mixed log cannot be split by module. I'm moving these calls to velk_log_tagged. Each file gets its own file-local LOG_TAG constant near the top, so the tag is named in one place per file instead of being repeated as a literal at every call.

This object-parsing file and the track loader both use "track" because they belong to the same module. The condition and the message text stay the same, and only the tag is new. Any other untagged velk_log calls in this file still need a look. A test should load a track with debug level 1 or higher and check that the camera-count line carries the "track" tag.